The raster canvas no longer replays a recorded pass on two threads. It now paints it band by band, but the redraw-pass benchmarks still measure real time and still fail the complete graph when it "was not split", so their description and check no longer match the code. The export benchmarks also say nothing about how large the written file is. Nothing exercises the exports on hostile inputs, such as a PNG of a lone vertex far from the origin or an SVG whose edge weight is tens of megabytes. Those are the cases where time and memory can blow up unnoticed.

RedrawPass records a cycle once and replays it the way RefreshView does. Its comment says the replay runs on two threads when the pass is large. It is registered with UseRealTime, and after the loop it calls SkipWithError if the complete graph's pass was not split, using canvas.LastPassSplit(). The canvas tests now speak of bands: they set a band height with SetBandRows and ask whether LastPassBands() is greater than one. So the split no longer exists, and this benchmark's check no longer fits.

I could swap the check for LastPassBands() > 1, but I don't think it earns its place. The old check guarded a threshold that decided whether the parallel path was taken at all, which changed what the timing meant. Now the band count depends only on the band height and the height of the picture. That is a correctness detail the canvas tests already pin, across several band heights with pixel-for-pixel comparison against direct painting. So I drop the check and reword the comment to "recorded once and replayed band by band". With one thread doing the work, CPU time is the honest measure again, so UseRealTime goes from both RedrawPassTypical and RedrawPassComplete.

For the exports, ExportComplete currently passes ExportBytes straight into SaveFileSafely. I keep the string in a local, note its size, save it, and after the loop set a "bytes" counter. The size is the same every iteration, so taking the last one is fine. It lets a run show at a glance when a format's output grows or shrinks, which matters now that PNG goes through the raster canvas band by band and SVG through the program's own writer.

I add two hostile cases, both following ExportComplete's pattern: a bench file, the bytes counter, and removing the file at the end. ExportPngFarVertex builds a graph with InitGraph, sets created, and adds one vertex at (16300, 16300). The picture around it is then about 16384 by 16384 and almost entirely white. The benchmark shows whether exporting it costs time and memory in proportion to that area, and how well the PNG compresses it. ExportSvgLongWeight makes a weighted graph with two vertices and one edge. Its weight is a LongLabel of 50u << 20 characters, wrapped in a comment and followed by a colour, so the SVG writer has to carry 50 MB of text through.

The edge case I worry about is the weight not surviving ConnectVertices. It might be clipped or refused, or the edge might not land in edgeLists[1]. In that case the benchmark would quietly time a trivial graph. So before the loop I check that edgeLists[1] exists and that its weight is exactly 50u << 20 long, and call SkipWithError("no 50 MB weight") otherwise. For the far vertex there is nothing comparable to verify cheaply, and the bytes counter at least exposes a degenerate result.

Both new benchmarks are registered in milliseconds next to the other exports. Correctness is left to the tests elsewhere. In particular, the band test checks that the banded pass equals direct painting, with shapes and texts crossing band edges. Here the benchmarks only need to run to completion, and the skip guard has to fire when the long weight is not actually in place.